A crash report should say what each thread was doing, not just show where it stopped. Threads need a way to attach short descriptive notes about their current activity to their live-thread record, so that a stack dump of all threads can show each thread's notes next to its stack. The crash path can read these notes while the thread is still running.

Today the `LiveThread` record holds linkage, a name, an identity, iteration references and the creator stack. Nothing on it says what the thread is currently doing. I am also pointing the base runtime's `thread_stack_dumper` hook at the all-threads dumper during thread init. So the per-thread state the dumper reads should live on the record. I'm adding an ordered list of note pointers, oldest first, to the record. The note class gets friend access, and so does a helper class that reads the notes. The code that owns notes goes in a separate header, so this header only forward-declares `thread::Note`.

The guard is a `std::atomic_flag` spin lock rather than a mutex. The reader probably runs from a crash or signal context, where taking a blocking mutex could deadlock. The flag is `mutable` so a const record can still be locked. A generation counter goes up on every note creation and destruction, which lets a reader detect that the list changed underneath it. Tests should cover the oldest-first ordering, that the generation moves on both creation and destruction, and that a dump shows notes against the right thread.